Today the monitor can only write its event log; it cannot show what happened lately. A viewer, such as a web page, needs today's newest event lines without reading a daily file that may be large. Those lines should match what the file holds, escaping included, and lines written by an earlier run of the same day should still be there after a restart. Lines that are not valid UTF-8, or that have CR LF ends, must not break the view. Another day should show none of today's lines.

At the moment `EventLog::open()` only opens the daily file for the clock's current date. The write paths build a line of the form `[stamp][name] message`, or `[stamp][name]port NN  message`, and pass it to `DailyLogFile`. Nothing keeps those lines, so anyone who wants to see recent events has to read the file back. The class also forgets the log folder after construction, so it could not find the file again.

I plan to keep a small ring of the newest lines in memory, a fixed number of them (50), tied to the date they belong to. On `open()` I fill the ring from the end of that day's file, and every line the log writes afterwards goes into it too. I could reread the file whenever someone asks, but that cost grows with the file and it would happen on every request. Keeping the ring and filling it once at startup costs little and still covers a restart. To bound the startup read I take only the last 64 KiB of the file. If the read does not begin at offset 0, the first line is probably cut off, so I drop everything up to the first newline.

There are several edge cases. A trailing newline leaves an empty last piece, which I discard. A CR before the LF is stripped. Lines from the file go through `QString::fromUtf8`, which turns broken bytes into U+FFFD, and then through the log-line escaper. That way a hand-edited file or a foreign writer cannot bring control characters into the view, and our own lines, already escaped, come out the same. A missing file simply gives an empty ring. Asking for a date other than the ring's date returns nothing. When a write happens on a new day, the ring has to start over with that day, so the write path must notice the date change and reset. It must also remember exactly the text it appends, since the escaped name, for example `\r\n` in a device name, is what the file has.

Beyond the log itself, the engine probably wants an accessor that returns today's lines for the HTTP side, and it should be checked that the event log is opened before anything asks for them.

The tests should pin these things down. A file of 61 earlier lines yields exactly the last 50, so the first kept line is line 12. The non-UTF-8 line appears with a replacement character. After two writes the window slides to line 14, and the last line is the escaped forged name as the file holds it. The next day is empty until its first write, after which only that line shows and the previous day is empty. A separate test covers a file larger than the tail window with one huge first line: only the three complete lines after it appear. A missing file gives an empty list.